Today every way that opening an administration can fail comes out as the same error. A caller cannot tell that the user name or password was refused, the one failure the log-on settings fix. Opening a missing database also quietly creates an empty one, though only "saldobeheer init" should make databases. Beyond that, one malformed free-field definition breaks the whole administration instead of just that field.

Right now Open throws saldo::Error for everything: server not installed, unknown administration, unknown user or wrong password, or a database that cannot be opened. A log-on dialog cannot catch just the credential case. The connections are also opened in a way that lets a missing database count as a new empty administration. I'm adding LogOnError, derived from Error, so existing catch sites keep working. Only VerifyUser failing throws it. Both the system database and the administration database are opened with OpenMode::Existing. The header comment on Open has to spell out this split and say it opens existing databases only.

Free fields whose LENGTE is not an integer now get a Fault instead of aborting the read. FreeFieldsOf returns only fault-free fields, because those are the columns records read and write. FindFreeField still finds faulty definitions, so callers can report the Fault text. Tests should check that a wrong password throws LogOnError, that an unknown administration throws a plain Error, and that a renamed DEMO.db is reported as missing and is not recreated.